Every control-rate update sets up two filters, and each one's prewarp calls the standard library's tan. That call is relatively costly in a path that runs often. We want a cheaper tangent, accurate to a couple of ulps over the range the filters actually use (about 10 Hz up to 0.45 of the sample rate), so that filter updates cost less without changing the sound.

Svf::prewarp clamps the frequency to between 10 Hz and 0.45 × sampleRate, then returns std::tan (pi * f / sampleRate). So the argument always lies in (0, 0.45 pi]. Every update pays for the general library routine, which handles arguments we never pass. Our voice math header already has sinOfPositive. That routine reduces by multiples of pi/4 with a three-part Cody–Waite split and works on scalar or wide Value types. I'll write tan the same way rather than build it from sin/cos, which would cost two evaluations and a divide.

The plan: take the sign off and reduce the magnitude to the nearest even multiple of pi/4, giving a reduced argument in roughly [-pi/4, pi/4]. Then evaluate a minimax odd polynomial in z = x². When bit 1 of j is set, the true argument is past an odd multiple of pi/4, so I return -1/t. Finally restore the sign.

Near pi/2 the result grows large, but 0.45 pi stays clear of the pole. tan(0) must return exactly 0. The test should sweep from 1e-6 to 1.5, both signs, against double-precision std::tan. It should also check that tan(pi/4) ≈ 1. Then prewarp switches over.